Service start-up is covered only for the case where a required capability is absent. A capability step can also fail when the underlying system call is refused, for example with an error such as EPERM. That case is untested. The service should still end start-up before it ever touches the bus, and a test should prove it.

The test ServiceLifecycle.MissingCapabilityEndsStartUpBeforeTheBus runs a table of Case entries. Each has a label and a command prefix, and each checks that a service whose capability setup fails exits before it reaches the test bus. Its name and cases cover only a capability that is missing. I want the same guarantee when a capability step fails because the kernel refuses the call. So I am widening the test, not adding a parallel one, because the table already checks the same outcome and only needs more rows.

I rename it to FailedCapabilityStepEndsStartUpBeforeTheBus so the name covers both kinds of failure. I include syscall_refusal.h, a helper that makes a chosen call fail, and cerrno so a case can name the error it injects. The new rows should pin that the service exits non-zero and the bus sees no connection. They should also show that the refusal error is reported, probably by matching output with the regex the file already uses. Any other file that refers to the old test name needs a look.